The quiet "busy" mode of the tool runner is named and described as if a press waits for the running tool and then goes ahead. It never does: the press is simply ignored. The name and the comments should say that the press is dropped, so callers are not misled.

Today PlayFile calls ToolRunner::Free with WhenBusy::Wait. If another tool holds the runner, it returns without a word. Its comment says the press "waits quietly", and the comments in the converter's RunnerFree, Convert and Record say the same. In fact Free returns false and nothing is kept for later. A press also could not wait for a tool whose run lies beneath it, because the player would block on a wait that is itself waiting for the player. So the name describes behaviour that does not happen, and someone may build on it.

I am renaming the enum value, not adding a queue. A queue would reintroduce exactly the deadlock the comment warns about. The rename touches the enum and every caller: the editing profile window, ShowCommandOutput, the converter's RunnerFree, and the "waits for it quietly" comments in Convert and Record. In PlayFile I also note that the presses that reach it have already asked the runner and told the user, which is why it only drops. Behaviour should stay the same. A test should pin that Free with Drop returns false and shows no message while a tool runs.